When the unit index is in use, each battle in a month's battle phase sets the whole world's units aside and takes them back on its own. With many battles, that repeated work over every unit slot is wasted. The month's battles should cost less, and every battle must still be fought exactly as it is today.

Today battlesphase walks pendingbattles and leaves each battle to its own set-aside, which copies out every unit outside that battle's province and restores them afterwards. That is a full pass over the unit table per battle. The set-aside code now supports nested levels with one shared journal. So I can set aside everyone outside all the month's battle provinces once, before the loop, and take them back once after it. Each battle's own set-aside then only moves the forces of the other battle provinces. I do this only when unitindexused is true and there is at least one pending battle, and the `once` flag makes sure takeunitsback runs only when setunitsaside ran.

A province can appear twice in the list, and that probably needs a look in the setunitsaside path. The slots written during a battle, such as summons taking free slots, deaths and retreats, have to come back correctly through both levels. A test should run a month's battles both ways and check two things: each battle sees the same table as with its own whole-world set-aside, and the final table is identical, repeated provinces included.